When the settings file cannot be read or written, the messages that reach the user are in English. This covers lines with invalid bytes, a repeated section header or key, stray lines, and values the system encoding cannot represent. The rest of the application's interface, such as dialog buttons, file filters and the recovery-file notice, is already in Chinese, so these boxes stand out and are harder for the intended users to act on. These fault messages should be in Chinese too. They should keep the same facts as now: the line number, the quoted offending text or key, and the name of the system encoding.

Today the reader and writer of the ini file build their fault texts in English. read_line reports that a line holds bytes that are not valid text in the system encoding. It also reports that a section header appears a second time, that a line comes before the first section header, that a line is not a key, comment or section header, and that a key repeats within its section. On the write side, write_ini names a culprit, either "a value" or "the value of" some key, and says it holds characters the system encoding cannot represent. system_encoding_name supplies "the ANSI code page" on Windows and "UTF-8" elsewhere, and that name is spliced into two of these messages.

The cause is simply that these strings were never translated. Everything else the user sees is already Chinese. The recovery notice reads "上次留下的恢复文件无法读取，已移到", and the replace and cancel buttons are in Chinese. The project plainly writes Chinese literals inline in QStringLiteral rather than going through tr() and a translation catalogue. So I follow that convention and do not introduce a translation layer only for this file.

The placeholders must survive intact. Each message keeps its %1 for the line number and its %2 for the quoted content or key, or for the encoding name where that is given, filled by the same .arg calls as now. Word order changes in Chinese, for example "第 %1 行", but the arguments stay positional, so nothing else moves. The Windows encoding name becomes "ANSI 代码页". "UTF-8" stays as it is, since it is a proper name. In the write message the culprit now sits directly before "含有" with no space. That reads naturally after both "某个值" and "%1 的值", where the key is ASCII and a space before 的 separates it. I use full-width parentheses and colons, matching the Chinese punctuation elsewhere.

There is an edge case in the culprit text. "%1 的值" is filled with entry.key, and the outer message then runs .arg(culprit, ...) on a string that already holds the key. The multi-arg overload substitutes in one pass, so a percent sign inside a key would not be re-expanded. That holds as before.

Tests that match these fault texts need a look. Any that compare against the English wording will have to expect the Chinese text. I would also want a test to pin down at least one read fault and the write fault. It should check that the line number and the quoted key appear in the Chinese message, and that the system encoding name is included, so a dropped placeholder shows up.